The client answers the statistics views itself by expanding the views script's value functions into the statements it sends. Today each function is read as a single RETURN expression. Because of that, the client cannot follow a function that picks its statement by server version, and it sends column names that an older or newer server may lack. A dbgauge installation left behind by an older script is also read as if it were current, even when it gives wrong results. The client should send only statements that fit the connected server's version. It should also answer the views itself when the installed schema's layout differs from its own.

At the moment the Derivation reads the views script once per process. A single static instance, reached through derivation(), holds the result. For each zero-argument function it looks for the first "RETURN (" and the next semicolon. It stores one replacement string, "(expr)::type", and derive() substitutes that string wherever "name()" appears. That approach only works while every function has one body for every server. The statistics views move between PostgreSQL releases, so the script now needs bodies of the form "IF pg_catalog.current_setting('server_version_num')::integer >= N THEN RETURN (...)" with an older fallback after them. Reading only the first RETURN would silently pick the newest branch and send its columns to an old server.

My plan is to have Function hold a list of variants, newest first, in the order the script writes them. Each variant is tagged with the lowest server_version_num it serves. readVariants walks the body RETURN by RETURN. If a version test appears after the previous RETURN's end and before this RETURN, that test's number becomes the variant's floor. A RETURN with no test gets floor 0 and ends the walk, because it is the fallback for the oldest releases. replacementFor returns the first variant whose floor is at or below the server version. If none matches, derive() reports a problem naming the function and the version rather than emitting nothing quietly. A tested number that does not parse, or is not a multiple of 10000, counts as a problem too. A minor-version cut would break the caching I want.

I considered having the client send a function's IF/ELSE as a CASE expression. The server would still plan every branch, so a column missing on that server fails either way. The choice has to be made client-side. The derivation therefore becomes per server version: Derivation takes serverVersion, and derivation(int) keeps a mutex-guarded map keyed by major version. It builds each entry lazily, at major*10000, so one derivation serves all minors. The entries live for the whole process, which keeps the returned references valid across threads. answeredViewQuery and answeredViewsProblem gain a version parameter. The session records PQserverVersion before the settings round trip so it can pass the version along. The header publishes kNewestKnownVersion as 180000.

Second, the script marks its schema with "COMMENT ON SCHEMA dbgauge IS '...'". I'll read that mark into layout_ and expose it as installedViewsLayout(). It should be the same for every version, so I take it from the newest known derivation. The session query then also treats a view as answered by the client when it resolves into the dbgauge schema and obj_description differs from that mark. This is passed as $4, using IS DISTINCT FROM so that a missing comment counts as different. An installation from an older script then no longer wins.

Some edge cases. A server newer than anything the script knows takes the newest variant. Any statement of that variant that fails, fails on its own. A function without the "() RETURNS " shape is still skipped as before. A function with no RETURN at all yields no variants, and the reader ignores it.

The tests need to pass the real server_version_num to withAnsweredViews. I also want a test that installs the script into a fresh database and breaks writer_values. It should check three things. With an old or empty layout comment, both the writer and commit statistics still fetch, because the client answered them. With the current layout the installed broken function is used and the query fails with 904 naming the bad column. Even then, the commit statistic still reads.